The main window has no way to switch between traditional and simplified Chinese. A "简体" command on Ctrl+T should let the user pick the script every text is shown in: board labels, names and the hour labels. Readers used to simplified characters can then read the chart.

Today Form1 owns the flying view and the timeline view, each reachable through an accessor. Nothing in it switches scripts. In startUp it loads the name list straight into session_.names and builds session_.hourLabels with MakeHourLabels, so the text is fixed in the script it was read in. To add a "简体" toggle on Ctrl+T, I give Form1 a ScriptCommand member on the same pattern as flyingView_ and timelineView_. I forward-declare it in the header, expose it through scriptCommand(), and construct it in the constructor after NameControls so the controls already exist.

The name list now needs to stay in its as-read form, session_.namesAsRead. A separate step, ShowTablesInScript, derives the displayed tables from it, which probably replaces MakeHourLabels. That way switching scripts can rebuild from the originals without re-reading the file. At the end of startUp, scriptCommand_->showWindows() applies the script to the visible text. A test should check that toggling converts the labels and that toggling back restores the exact originals.